The content-stream check skips array elements that are not streams (nulls, numbers, nested arrays) without counting them. The content pass charges each of them as running empty content. So one shared array reached from many pages can bypass the total content limit. The check should charge them the same way.

Today check_content_streams walks a stack of items, each with a depth, and resolves every element. When the resolved object is null it continues. When it is an array it pushes the children. When it is not a stream it continues. Only streams are charged against totals. The content pass probably charges every array element, stream or not, as an execution of empty content. The two passes then disagree. A shared /Contents array padded with nulls or integers and reached from many pages costs the check nothing, while it still costs the later pass work. I want the check to charge charge_content_execution(0, limits, totals) for such elements.

I only charge when item.depth > depth, which means elements inside an array. A top-level non-stream, non-array value should still be accepted for free, as the existing "anything but streams and arrays is accepted" test expects. Unresolvable references give null, and nested arrays are not streams, so both get charged too. For arrays the charge comes before their children are pushed. To do this I look up the stream once, before the null check.

The test should use a small total limit whose executed ceiling, per its comment, is four runs of 128. An array holding a null, a real stream and an empty array should bring executed to 384. A one-integer array should then pass. A second one should fail with TotalContentDecodeLimit reporting 64.